`check` compares the folder named in KSys.dat with this folder by reading that folder as UTF-8. The program reads it as bytes in the files' code page, so a folder with non-ASCII characters is reported wrong, or its name prints as garbled text. `check` should compare and print folders the way the program sees them, and `check` should accept the code page option.

Today `Check` compares `l.namedFolder`, the raw bytes from the settings, against `WindowsForm(o.folder)`. That is our path in UTF-8. For an ASCII path the two agree. For a path with accented letters the settings hold code-page bytes, so `SameFolder` fails and we report a false finding. Either way we print `l.namedFolder` raw, which is not UTF-8. Recover and import have the same problem, and they are moving to `SettingsFolderOf`, which turns our folder into the code-page bytes the program would store or says why it cannot. `check` should use the same helper so all three commands agree. That means loading the code page first: `LoadCodePage` fails with exit 2, and `check` needs `AddCodePage` in main.

If the folder cannot be expressed in the code page, for example too long or a character outside the page, I report it as a finding and append the reason, not a hard failure. `check` exists to list problems. Output goes through `cp.ToUtf8`. Tests should cover a non-ASCII folder that matches, a mismatched folder that prints readably, and an unrepresentable folder that shows the reason.